When the spool cannot keep, remove or dead-letter an event, its Add, Remove and MarkDead methods only answer false. The caller learns that something failed but not why, so it cannot pass the reason on when it posts the event directly or reports the failure. These three methods should fail with the reason, the way other fallible calls in the project report theirs. The spool should still log a spell of failures once when it begins and once when it ends, and nothing may throw or end the process.

Today Add, Remove and MarkDead each return a bool, and Oldest does too. A false from Add tells the caller to post the event directly, but the SQLite text behind the failure stays inside the spool. The spool does log it once through FailedLocked and once more through WorkedLocked when a write succeeds again. That is useful for the operator, but the caller gets nothing it can put in its own message or decide on. The header already includes Status.h, and MoveSpoolAside in the database helpers is moving from an errno int to a Status, so the project's error type is already the obvious carrier.

I will change Add, Remove, MarkDead and the private AddLocked to return Status, and add a FailureLocked(reason) helper that builds the failing Status. I also want a failure_ member holding why the spool could not be opened the last time. That way, when there is no connection at all, a call still fails with a concrete reason and not a bare one. The logging stays where it is, in FailedLocked and WorkedLocked. I am tempted to have the callers log the reason instead, but only the spool knows when a spell of failures begins and ends, so moving the logging out would bring back duplicate lines. The class comment should say this and describe Add as failing with the reason.

Oldest stays bool on purpose. For the sender, "nothing waits" and "could not read" both mean there is nothing to post right now. Its comment should say that a read failure is logged once, the same way a write failure is. Turning it into a Status would force every polling loop to tell the two cases apart for no gain.

While I am here, the nine prepared statements and their SQL strings can live with the rest of the spool's database helpers. SpoolDatabase.h gets a SpoolStatements struct plus PrepareSpoolStatements and FinalizeSpoolStatements, and the class holds a single st_ member in place of nine pointers. SetUpLocked keeps its mapping: an SQLITE_ERROR in the low byte means the tables are not a spool's, and any other code becomes the reason. CloseLocked finalizes the statements through the helper, and every use such as drop_oldest_ becomes st_.drop_oldest. Nothing about the SQL itself changes.

The edge cases need care. Gone already still counts as removed or done, so Remove and MarkDead must return OK when no row matched. Add still reports through `dropped` how many events it dropped at the bound and must still succeed. A corruption found during a write still moves the file aside and starts a new spool. If MoveSpoolAside fails, its Status text should reach the reason. Callers of Add, Remove and MarkDead elsewhere need a look, because they test a bool today and will get a Status.

Tests should pin down several things. Add on a healthy spool returns OK and counts drops at the bound. Add on a spool that cannot be opened fails, and its message carries the open failure. Remove and MarkDead of a missing id return OK. A run of failed writes logs one line when it starts and one when it recovers, not one per call.